HWND is currently a Qt widget pointer, so any code holding a handle can call Qt widget methods on it directly. Qt leaks through the Win32-style API. I want HWND to be an opaque handle, so that only platform internals know it is a widget.

Right now `MoveWindow` calls `setGeometry` on the handle, `SetFocus` calls `setFocus` on it, and `GetFocus` returns `QApplication::focusWidget()` as an HWND. That only compiles because HWND is a `QWidget*`. Once HWND stops being one, every such use has to convert explicitly. I'll put the two directions, `ToWidget` and `ToHandle`, in one internal header, `platform/internal/WindowHandle.h`. This keeps the cast in one place instead of scattering `reinterpret_cast` through the platform code.

Null has to survive both directions. `GetFocus` must return a null handle when nothing has focus. `MoveWindow` and `SetFocus` already test the handle for null before converting it, and that should stay.

Other code needs the same treatment. In `CWnd`, `GetSafeHwnd`, `GetDlgItem`, `SubclassWindow` and `FromHandlePermanent` convert at the boundary. The paint DC and the screen-reader announcer convert too. Tests that poke widgets through handles must also wrap them with `ToWidget`.

A test should pin down a few things. A handle from `GetDlgItem` should round-trip to the same widget. `SetFocus` should return the previously focused handle. `GetFocus` should then equal the handle just focused.